When a job has pinned a file, every existence check by FindFile still maps the caller's path to a native path before it consults the pin. Jobs check the same few files often, so that repeated mapping is wasted work. A pinned file should be answered directly from the name the caller gives.

Today FindFile first rejects a bad path with kErrorFileNotFound. Otherwise it builds a native string with NativePath and globs if that string has wildcards. Only after that does it ask posix::PinnedFileExists with the native path. Every call therefore pays for the mapping and an allocation, even when the pin already knows the answer. Acquire on the profile side is getting a lookup by the raw name the pin was made with. I will use the same idea here through PinnedFileExistsByName, called before NativePath. It keeps the out-parameter contract: it returns false when the name is not pinned, and exists tells whether the file is there.

The native-path pin check stays as a fallback. A different spelling that maps to the same pinned file still resolves correctly, only more slowly. A pinned file reported as missing still sets kErrorFileNotFound. The raw check now runs before the wildcard branch. A pattern only matches a pin whose stored name is exactly that string, which is probably never, but I want to confirm it. I also need to check that the pin code records rawPath whenever a file is pinned.

Tests should cover these cases:
- FindFile by the pinned name gives the pin's answer.
- A pinned-but-missing file reports not found and sets the error.
- An unpinned name and an alternate spelling still take the old path.